The image report can be printed only as the full text or the full JSON object. A quick look at a flash image needs one line: which control block a flash reader takes, its layout, the bank the firmware lies in, the current and previous versions, and whether the components are intact. That line is wanted as text and as JSON.

Today `formatReportText` prints every block in detail, and `formatReportJson` gives one large object. Neither answers "what will boot, from where" at a glance. I want a one-line summary, plus a JSON twin with the keys active_ncb, layout, bank, version, previous_version and components_ok. The bank is not stored in `ImageReport`, so I derive it. I take the offset of the active block's first component and test it against `kBankA` and `kBankB`, which means including the flash layout header. If the offset lies in neither bank, I omit the bank from the text and write null in the JSON. I reuse the existing `versionText`, `jsonNumber`, `jsonVersion` and `jsonBool` helpers instead of duplicating the version formatting.

Edge cases come next. With no active block, the text says "no valid active NCB" and still gives the previous version, or "none". The JSON keeps every key and uses null where a value is missing. The text path dereferences `layout` and `componentsOk` whenever `activeNcb` is set. I still need to check that the analysis always fills both in that case. Tests should cover a block in bank A, one in bank B, one in neither, no active block, damaged components, and a missing previous version, in both forms.